The bootloader start request exists as two independent copies. The tool stores it as a hex text string with the 18 zero bytes of padding in front. The simulator separately declares the same eight bytes as its own array. Nothing forces the two to agree, so an edit to one copy can silently break the handshake with the real unit or with the simulator. I want the eight request bytes defined once, with the stored text still exactly the same as today.

Right now StartBootloader is a hand-written string_view: thirty-six '0' characters, then "FEFE3300424C3F FD" without the space. The simulator's kStartRequest spells the same eight bytes out as a std::array. The comment on the string only describes its layout, so the two copies are tied together by convention alone. The simulator is moving toward sharing frame definitions with the tool anyway; its parser and reply builder are going away. Its request bytes should come from the same place as the tool's.

My plan is to put the eight bytes in frames.h as a constexpr std::array, StartRequest, with StartPadding = 18 beside it. I'll generate the text at compile time from those two. A constexpr function fills a char array: twice the padding count of '0', then two upper-case hex digits per byte. The result goes into an inline constexpr variable so its storage has static duration, and StartBootloader views it. That keeps the string_view type, so callers shouldn't notice. Parsing the existing text back into bytes would work too, but then the text stays the source. The simulator wants raw bytes, so I'd rather make the bytes primary. The simulator's kStartRequest then becomes a copy initialized from frames::StartRequest.

The edge cases are digit case, which must be upper-case, and the exact length of 52 characters with no trailing terminator in the view. A test should check that StartBootloader equals the old literal character for character. It should also check that the simulator's kStartRequest matches frames::StartRequest.